The return pickers, such as the sales-return goods list when goods are limited to the customer, list the goods a party has appeared on in its own documents. On large books they are slow: every list for a supplier, customer or department reads the document headers of every party and every year, because the headers can only be found by document number. The six header tables that carry a party should also be findable by that party. This must hold for new books, and existing books must gain it on upgrade without harming copies that already have it.

The schema declares each document table through document(), which builds a Table keyed on kDjh, the document number, and nothing else. The pickers join a header to its lines and filter on the party column, for example c.kh_sn=? on jxc_lsxsd joined to jxc_lsxssp on gl_djh. With only the number indexed, the database cannot narrow the headers by party, so it probably scans every header and then joins. That cost grows with years of documents, not with how many documents one party has, and that is why a picker opened on an old, busy book is slow.

Six header tables carry a party. jxc_jhd and jxc_thd carry the supplier in ghs_sn. jxc_lsxsd and jxc_xsthd carry the customer in kh_sn. jxc_scrkd and jxc_bmlyd carry the department in de_sn. jxc_scrkd also has a ghs_sn column, but its picker goes by department, so de_sn is the index it needs. The line tables keep their document-number index, which already serves the b.gl_djh=c.gl_djh side of the join.

I'll add a small helper, header(name, party, columns), that calls document() and appends the party column to t.indexes. I'm not adding a second argument list to document() or repeating the index by hand at six call sites. The helper keeps every header's intent visible on one line, and it leaves the line tables and every other document() caller as they are. Declaring the index in the schema means new books get it from the same path that creates the tables. It also means the upgrade step can read the index list from the schema, through schema::findTable and indexStatement, and not carry its own copy of names. The index names follow the ix_<table>_<column> pattern, which the test relies on.

Existing books need a step, keyed 2026-12-16 after openingCostState, that walks the six headers and issues each index statement in its if-not-exists form. A restored copy that already has the index must not fail, and a header table missing from the book is skipped. The step has no columns to add, so its column list stays empty. The existing upgrade test that expects the steps run from 2026-12-14 now has to include 2026-12-16.

The sales picker's SQL also changes in another file. It builds its party condition through a shared helper and returns no list when no customer is chosen, so nothing is read for an empty party. The index is what makes the chosen-party case cheap. The benchmark gains return-picker timings against a floor: a bare read of that party's lines.

The test should drop five of the six party indexes, set cs_employdate back to 2026-12-15, and run the upgrade. Only 2026-12-16 should run. Afterwards all six indexes should exist, checked through pg_indexes on the server and sqlite_master on SQLite. The first index is left in place, which shows that an existing index survives without error. A second upgrade run should run no steps at all.